Simple regression (REGRESSION) and multiple regression (MULTREG) are still only placeholder rows in the procedure registry, sitting beside other not-yet-built procedures. They should become real procedures with their own options dialogs, and each should still appear exactly once in the Regression menu.

This file holds inline constexpr ProcedureRow entries, probably for procedures that are planned but not yet implemented. Among them are kRegressionRow and kMultipleRegressionRow, which carry the command words, the "Regression1Click" and "Multipleregression1Click" dispatchers, and the StatRegression menu entries. Now that regression gets its own options forms in the stats/regression area, these rows belong with that code. So I move them into a regression-owned rows header and have the registry include it. Leaving a copy here is not an option: two inline definitions of the same name in the vorlant namespace would probably fail to compile. Even if they did compile, the registry would list the procedures twice. The GLM ANOVA and time-series rows stay where they are.

Whatever gathers the registry rows still needs a look, to confirm that it picks the moved rows up from their new home and not from this file. A test should check that REGRESSION and MULTREG each appear exactly once. It should also check that their dispatcher names, menu captions and kYByX variables are unchanged, and that the simple regression options form reads back curve type, confidence and residual settings correctly.